The public convert header currently defines the datum/unit settings and the conversion outcome itself. Every internal pass that only needs those two structs, such as the station pass and the record-tally helpers, has to pull in the whole conversion entry point to get them. The header pass also lives inside the convert source. Each pass should depend only on what it uses, while the public conversion interface stays as it is today.

Today the convert header declares ConversionSettings (datum name, semi-major axis, inverse flattening, custom unit code and factor) and ConversionOutcome (result, failingLine, failingText, failingRecordType, report). It then declares the conversion function. The station pass header and another internal header include it just to name those structs. That couples every pass to the top-level entry point. It also makes a pass depending on convert.h while convert.cpp depends on the pass look circular. Pass 1, ReadHeaderRecords with its TITL/ELIP/LUNT field columns and the LUNT factor check, sits in the anonymous namespace of the convert source, unlike the station and vector passes, which have their own files.

I'll move each struct unchanged into its own public header and have convert.h include both. That way existing users of convert.h still see the same names and defaults. The internal headers switch to the narrower includes, and the station pass adds text_stream.h explicitly because it can no longer get it through convert.h. Pass 1 moves into a header_pass unit beside the other passes. The cmath, string, pass_frame, record_field and record_types includes leave convert's source with it, though each one still needs checking for other uses there. Since no behaviour changes, the existing conversion tests should pass as they are. The moved LUNT check, which rejects a factor that is not finite or not above zero, and the ELIP inverse-flattening computation are worth covering if they are not already.